Autosave during a continuous run needs to be covered end to end. Each interval should store one cell carrying the chosen comment. When memory runs out, the meter should show the memory-full box over the running measurement and stop autosaving, without ending the run. Dismissing the box should return to the measurement screen.

I set the meter up with 509 prefilled cells, start a continuous run, turn on autosave every 5 s with the comment "AUTO", and start measuring. Each 5 s wait should add exactly one cell, giving 510, 511 and then 512. The comment should sit at bytes 45 to 48 of the new cell. While autosave can still store, StMemoryAutosave stays set in the last reading's status. On the next interval nothing fits. The screen should then become ErrMemoryFullMeasure, the flag should drop, and engine.running() should still be true. Pressing K should return to ScrMeasure. This differs from the manual full-memory path, which refuses or offers to replace the module. Autosave must not stop and wait on that question. It should show the box and give up.

I also want the editor and dialog handling split out of the catch-all actions file. Entry fields, including parseValue and saveWithComment, go into fields.cpp. showMessage, showDialog, leaveDialog and dialogKey go into dialogs.cpp. The header comments will note which dialogs time out and which wait for a key. I still need to check whether autosave goes through saveWithComment, and which of the two dialog calls it uses for the memory-full box.